Stitching holes placed with the stitch tool should follow the stitching-hole line type (#37) as the user has configured it in the pallet. If someone changes that line type's colour, new holes should be tagged with that line type and drawn in the user's colour rather than a fixed default.

Today TStitchTool::context() builds a TStitchContext from only four things: the document, the selected pricking iron, the chkInverted checkbox state and FLastStitch. Nothing from the editor's pallet reaches the code that creates holes. So whatever colour the holes get, it cannot reflect an edit the user made to the stitching-hole entry. I'll add a fifth field and fill it from editor_.FPallet.entryPen(kStitchingHolePalletIndex). That way the hole builder receives the live pen for that entry. The alternative, having the builder look up a built-in or default pallet, is exactly what goes wrong here. The stitch code that consumes TStitchContext still needs a look, as does any other place that constructs one. Each of those has to supply the pen and apply its index and colour to every new THW_Path.

The test should draw a line, open the editor, and set FPalletList[kStitchingHolePalletIndex] to the non-default colour 0xFFFF0000. Then it clicks twice with sbStitch. For every resulting hole it asserts FPalletIndex equals kStitchingHolePalletIndex and FColor equals that colour. It should also assert that holes exist, so an empty result can't pass by accident.